Today a file's tags say only where its lyrics were found: one field, language and description. Any other lyrics texts the file holds, such as translations or described frames, cannot be seen. A review should be able to show every lyrics text a file holds. It should still keep apart the song's own lyrics, which decide whether the file is tagged.

Now FileTags carries the artist, the title, one lyrics string and a LyricsPlace taken from AudioTags::WhereLyrics. The worker's read answer is fixed to eight fields: status, error, artist, title, lyrics, field, language and description. Anything past the first non-empty USLT frame is lost, so a translation sitting beside the song's lyrics never reaches the review. I'll replace lyricsPlace with a vector of LyricsFrame from tags/lyrics_frame.h. The worker packs all the frames into one field, the reader unpacks them, and the song's own lyrics are picked from that list rather than sent separately. Keeping a single "lyrics" string still makes sense, because PrepareFile decides on whether tags.lyrics is empty.

A few other places follow from this. TagFileResult's heldPlace becomes heldFrames, and the review finds the song's own frame to show its field. Because language now keeps its raw bytes, the review prints it through PrintableText. A frame list that won't unpack has to fail the read. Tests should pin down a file holding both a translation and the song's lyrics: both frames come back, and the lyrics chosen are the song's own.